Today the Authorization header of the current credentials is added to every HTTP request the app makes, whatever address the request goes to. Credentials entered for one cluster should only travel to that cluster's origin (scheme, host and port). Requests to any other address must go without them. Headers set on the request itself should still win.

Right now AuthenticatedHttp::request reads an AuthRecord from its source and merges authHeaders for it into every request. Only request headers with the same name, compared case-insensitively, keep it out. Nothing ties the credentials to a destination. I want the source to hand back the credentials together with the one origin they belong to, and the adapter to add the header only when the request URL has that same origin. An empty bound origin means they are sent nowhere. Plain string comparison of URLs is not enough. A path, a trailing slash, user info, upper-case scheme letters, an explicit default port or "localhost" versus 127.0.0.1 would all make equal targets look different. So I add a helper that runs normalizeHost, parses the result with QUrl in strict mode and rebuilds only scheme, host and port. It fills in 443 for https and 80 for http, and returns "" when the URL is invalid or has no host.

The header file needs the new source signature and a short note on what counts as an origin. ConnectionStore must supply the origin, probably setting it when a connect to a target resolves its credentials. Tests should check that differing forms of one host give the same origin, that http and https differ, that a request to another port or host carries no Authorization header, and that a bound origin of "" adds nothing.